The Settings page always says "Official Android Platform-Tools are installed on this computer" once any adb is found. That is wrong when the adb is a distro package or a copy the user put somewhere. Only Google's Platform-Tools, in the app's install folder or in Android Studio's SDK under the user's home, should be called official. Any other adb should be named by its location, so users know which tool is actually in use.

Today the tools row in rebuildPhoneCard only looks at androidToolsReady(). It picks between the "Official…" line and the "Optional…" line, so any adb the lookup resolves counts as Google's. I need a predicate, isGooglePlatformTools(adb, installDir, home). It returns true only when the path is platform-tools/adb under the install folder, or is Android Studio's copy (AdbSearch::androidStudioAdb(home), which should also be the first of systemCandidates(home)). I'll compare the paths after cleaning them so that doubled slashes and "./" still match. Guessing from the name alone is not good enough. /usr/lib/android-sdk/platform-tools/adb, another user's Android/Sdk copy, and an adb directly in the install folder must all be false. With an empty install folder and an empty home, a bare "/platform-tools/adb" must not match either.

The engine then reports the adb it uses, with its path and this flag, and the setup model exposes that so the view can refresh when it changes. The texts helper turns it into one of three lines: "Optional…" when there is no adb, "Official…" when it is Google's, and otherwise "Android's adb is installed on this computer at …" with the path shown for display (~ for home). My tests will pin the predicate's table plus the empty-argument case, and the view's line for each of these kinds of adb.